When I pick anything under the equaliser, the playlist editor or the other non-main windows in the element tree, the preview just keeps showing whatever main-window picture was there before. The state control does nothing useful either. These windows are only group headings today. I cannot see or inspect their title bars, buttons, sliders or menus, and I cannot import a picture into them.

The tree should list the real parts of each window. Selecting one should show that part's picture, cut from its own skin sheet. Stepping through its states should show the right frame: inactive title bars, pressed buttons, and each slider position.

Right now the tree has 62 nodes. The element records seem to stop near index 45, where "Graphic Equalizer" sits, so that node and everything after it has no sheet place. The existing test `nodesBelowTheMainWindowKeepTheView` records exactly that. It selects node 16, sets the state to 1, then selects node 45 and checks that the picture is unchanged and `CurrentState` is still 1. Labelling changes, but the view quietly keeps the old main-window picture. That is the behaviour I want to replace.

The fix is to describe the parts of the other windows as real elements, using the players' sprite layout. That means the equaliser buttons, slider bar, knob and graph, the shaded equaliser controls, the playlist corners, tiles, scroll handle and menus, and the older number strip. The tree grows to 96 nodes. The first 62 keep their indices and their pre-order among themselves. I append the new parts after each parent's existing children instead of reordering the tree, so hit tables and anything else keyed by index keep working. The table tests pin that rule down: a new part's row is its parent's original child count plus the earlier new parts under the same parent.

For this view test I need pixel values that prove which rectangle was cut, not just the picture size. I fill a 275×315 equaliser sheet so that each pixel encodes its own coordinates: red is x, green is y, and blue carries the high bits. Then a single pixel read tells me the source location. Selecting node 47, the equaliser title bar, must give a 275×14 picture, and pixel (5, 2) must come from sheet row 136. State 1 is the inactive bar, 15 rows lower, so the same pixel must then read row 151. `StateChanger` has to be enabled for these nodes. The miniature in `selectimg` should stay the default WINAMPMINI picture.

The slider bar is the interesting edge case. It has 28 backgrounds laid out 14 to a row, so the state maximum is 27. State 15 wraps onto the second row, and its top-left pixel must come from (28, 229), with a 14×63 picture. That catches an off-by-one in the row wrap or the step size. Elsewhere the tree caption check gains node 62 "On Button" under 45, and the count check moves to 96.

Some other places also depend on the record count. The skin test for empty records must start at 96. The import action now has nodes that exist but still take no picture: either colour holders or plain groups. Its message should say which case applies rather than "yet". Whether an import cuts by window rectangle also can no longer be keyed on `Id == 0` alone. That probably needs a look against the new windows' layouts.